When the window closes, its settings are saved one key at a time, and each save rewrites the whole settings file. With a large file this is slow and wasteful. Closing should write the file only once, keep existing key spellings, and leave other sections untouched.

Right now SaveSetting opens the store, sets one key through storedKey in the group, and then calls sync, so every call rewrites the INI file. FrmStart::PutToReg calls its local store helper once per value (Height, Width, Top, the Timer choice, HardwareType and others), so one close means many full writes. Syncing once at the end inside SaveSetting would not help, because each call opens its own QSettings. So I'll declare a batch call in the header that takes an ordered list of key/value pairs for one section, and have SaveSetting forward to it with a single pair.

Order matters. storedKey must still map a key onto its existing spelling, and if the same key appears twice, for example "Page" and then "PAGE", the later value should win and leave only one line. PutToReg then collects its values and saves them once. Tests should check those rules, that other sections survive, and that the file is written exactly once for a large file.